Every plan load runs the three duplicate-removal passes, for the grund, pertab and taltab tables, one after another, even though the tables are almost always already clean. I want a quick answer, before those passes, to whether any of them would delete anything, so the load can skip the deletion work when there is nothing to remove. The answer must never say "clean" when a pass would in fact delete a record. It may be cautious the other way. It should only read the tables and check all three at once, so it adds little to load time.

Today `FjernGrundDubletter`, `FjernPerTabDubletter` and `FjernTalTabDubletter` each build their `DublerSpec` inline and hand it to `FjernDubletter`. The spec holds the table descriptor and variables, a name, the sort-field names and how many of them to compare. The taltab pass first returns 0 if `TalTabStigende()` holds. Nothing can ask "would this delete?" without running the pass, and the pass is the deleting path.

My plan is to move the three specs into small functions in the anonymous namespace. The deleting passes and a new read-only check then use the same values and cannot drift apart. The check, `UdenDubletter`, mirrors the pass's early exit when `wRecCnt < 3`, which is probably "fewer than two real records". It then resolves the sort-field names with `FeltNr` and asks `IngenDubletter` with the spec's compare count. I am not calling the passes and comparing their result to 0, because that would delete as a side effect and defeat the point of asking first.

`IngenPlanDubletter` runs the three checks through `PaaPlanTraade(3, ...)`, one table per thread index. Each thread writes only its own slot of a local bool array, and each check only reads its own table, so the threads share no writes. The taltab slot keeps the same `TalTabStigende()` short-circuit as its pass, so both sides agree on that case. The result is the AND of all three. A false answer only means "run the passes": `IngenDubletter` probably gives up on keys it cannot pack and reports false then. That is acceptable, because only a wrong true would lose a deletion.

The header needs the declaration, with a note that it only reads and runs on threads. The load path that uses it still needs a look. For tests, the existing duplicate fixture already builds pairs of taltab and pertab records with known deletion counts. Before each pass runs, it should assert that a nonzero expected deletion implies the check returns false. That pins the one direction that matters without demanding exactness where keys don't pack.